The instruments panel shows an instrument's "found" indicator as found even after that instrument's link fails partway through a run. The operator then has no sign that the instrument has stopped answering. The indicator should turn red when the available instrument assigned to a need has lost its link. It should go back to the found colour once the link is marked as restored.

Today FoundLedColour looks only at the InstrumentNeed. Off means not used and not found. Red means used but not found, or an option is missing (CheckState 1). Found means CheckState is 2. It never consults the AvailableInstrument entry the need is bound to, so a link failure recorded on that entry has no effect on the LED. BusyLedColour already takes the need together with the instruments vector and reads the entry at AvailableIndex. The simplest consistent fix is to give FoundLedColour the same signature and add a red case when the assigned entry has LinkLost set.

Edge cases: AvailableIndex is -1 when nothing is assigned, and an index could be out of range. In both cases the function must fall back to the need-only logic and not index into the vector. Every caller of FoundLedColour has to pass the instruments list. The code that sets LinkLost during a run still needs a look, to check that the panel is redrawn after it changes. The test should pin down that CheckState 2 with a lost link shows red and that clearing LinkLost restores the found colour. It also needs to reset the index to -1 so the BusyLedColour checks that follow still start unassigned.